When a dictionary record is deleted and the file is saved, the deleted entry's line stays behind as a blank, indented line between its neighbours. Deleting a record should remove its whole line, so that the saved file's layout stays clean, with untouched entries laid out as before.

In DeleteDictRecord, the XML branch removes the index entries and notes the edit on the parent. Then it calls removeChild on the record alone. The whitespace text node before the record is the line break plus the indentation that opened its line, and it stays. It joins the whitespace after the record, so the saved file gets an empty, indented line where the entry was. I will take the parent once and use it for both NoteDictEdit and the removals. If the previous sibling is a text node whose trimmed text is empty, I remove it along with the record.

Removing the sibling before the record, not the one after, matches how PlaceAfterLastEntry lays a record out: it inserts a copy of the indentation text and then the record. A first child has no previous sibling, and the null check covers that. A sibling with real text is left alone, so mixed content is never touched. The test should check that the preceding closing tag is followed directly by the next untouched entry on its own line.